Code that cuts or checks UTF-8 text is written out several times: the tray tip cut, the interface-list description shortening, the registry hive's validity check, and the settings read, whose cut-and-copy also appears again for the no-file default. These copies can drift apart. I want one shared set of UTF-8 helpers and a single cut-and-copy used by every settings read.

Today this Windows file defines ReadInt and ReadString next to ReadValue. ReadInt parses the found value with profile_text::ParseInt or returns the default. ReadString returns 0 for an empty buffer, takes the value or the default, stops at the first zero byte, cuts it with CutLength to out.size() - 1 bytes, copies it and terminates it. CIniFile repeats those same steps for the default when it has no path. Neither function needs anything from Windows beyond ReadValue, so I will take both out of this file and probably give them one shared definition built on ReadValue. The copy step becomes a single helper that ReadString and CIniFile both call.

CutLength is about UTF-8, not profiles, so it moves into a UTF-8 helper next to the validity check and the first-characters cut. The tray's CutAtCharacter needs a look to confirm it cuts exactly where CutLength does on bytes that are not valid UTF-8. With std::copy_n gone, <algorithm> can go too. The fuzz target should keep checking that n stays within both the limit and the text length, and that n is either the full text or at least limit minus 3. It should also pin down the empty buffer and an embedded zero byte.